When a run extracts a long track list, every page the worker produces is added to the list straight away. The table lays itself out and repaints once per page, so the GUI labours through big lists. Rows should still show up while the run is working, not only at its end, but in fewer, larger steps. Every row must be in place when the run ends or a message box appears.

Right now RunView::AppendRows posts every page to the GUI thread, and MainWindow::AppendRows passes it straight to listModel_->Append. Each page therefore causes its own insert, layout and repaint. I mean to have the run's path collect rows in a pending vector and arm a single-shot QTimer at about 40 ms. Whatever pages arrive before it fires get appended together. A repeating timer would keep firing while idle. Throttling in the worker would make the worker reason about GUI cost. The single-shot timer is started only when it isn't already active, so the first queued page sets the deadline and later pages wait for it.

Some edge cases need handling. ClearRows has to stop the timer and drop pending rows, or stale rows would come back after a clear. A direct AppendRows must flush pending rows first so order is kept. ShowMessage flushes so a box sees the list as far as the run has come. RunEnded flushes before join so the final count is complete. The test runs 60 pages of 100 rows at 5 ms intervals. It samples rowCount every 1 ms while the run is active. It should pin down that rows appear before the end, that the distinct nonzero counts number fewer than the pages, and that the final count is 6000.